When the output folder setting is relative, such as "out" or "../done", the "open result folder" step after a conversion should go to that folder inside the input's own folder, never the working folder. This should hold for split results too, so users land where their files actually are.

The resultFolder test data covers an empty setting, where the folder is taken from the first result, and a split result ("video||audio"), which uses the video's folder. It has no case for a relative output folder. The fix is to derive the folder from the first converted file's actual path. Resolving the relative setting against the working directory would point somewhere unrelated to the inputs. The zip collector's location test gets the same relative rows, and both should agree.

The new cases should pin these down. "out" with results under /a/out and /b/out gives /a/out. " ../done " is trimmed and resolves to /done. A relative setting with no results gives an empty string, not a guess. "./parts" with a split result gives the video's folder, /v/parts. In the completion rows both halves of the split sit under /v/parts. The resultFolder implementation itself probably needs a look to check that it handles these.